When a report template fails to load, for example because it names a handler or property its class lacks, or because the file isn't a template at all, the error message doesn't say which file caused it. A program with many templates can't tell which one is broken. The message should name the file.

Today TppTemplate::LoadFromFile reads the file into a TMemoryStream, rewinds it and calls LoadFromStream. Any exception passes through unchanged. A message like "A propriedade BeforePrint não existe", or a missing-method error, reads the same whichever .rtm produced it. Loading from a stream has no file name, so the file name can only be added here. I'll catch the exception and, only for EReadError and EInvalidTemplateError, append ": " plus FFileName to the message and rethrow the same object. The type is kept, so callers that catch specific types still work. I won't wrap every exception. Errors that are not about the template's content, such as the earlier "Arquivo não encontrado" case, already name the file or aren't about its content.

The test should write two bad files. One is a real template whose BeforePrint names a nonexistent handler. The other is plain text. For each, the test checks that Load throws and that the message ends with ": " and the path; for the first, it also checks that the original reason is still in the message.